When a password hash fails inside one of the hash pool's worker threads (even an out-of-memory failure), the exception escapes the thread and can bring the whole server down. Instead, such a failure should fail only that account request, answered Fail, and be logged as an internal error. The worker should keep serving later jobs. Tests need a way to trigger the failure on demand.

Right now `HashPool::work()` takes a job off the queue and calls `hashPassword(job.password)` with nothing around it. Anything it throws, `std::bad_alloc` included, leaves the thread function, and that probably means `std::terminate` for the process. The callback contract already says an empty string means "hashing failed or was called off", so the natural fix is to catch `std::exception` around the hash and leave `hash` empty. The job then flows through the usual path: the password is still zeroed, the extra delay still applies, and the completion is posted as before. The account request then gets Fail rather than a crash. I don't want to restart the thread or drop the job silently, because then the caller would never get an answer.

The storage workers and the log writer are getting the same treatment: log an "internal-error" line with the thread name and the quoted `e.what()`. So `HashPool` needs a `Log&` passed in through its constructor, and every place that builds a pool has to change too. Since a real hash failure is hard to provoke, a `testFaults` flag makes the password "fault-hash" throw `bad_alloc`. A test should check that this request is answered Fail, that the log line appears, and that a later registration on the same pool still succeeds.